When a JSON number is read into a 32-bit float field, any value even slightly above the largest float is turned into infinity. Values between the largest float and the rounding midpoint should round to the largest float, as round-to-nearest gives. Today in-range data overflows wrongly.

Today nearest_float returns infinity as soon as d is greater than std::numeric_limits<float>::max(), or minus infinity below its negation. It casts everything else. That ignores rounding. A double such as 3.4028235e38 sits just above the largest float, but its nearest float is still the largest float, not infinity. Round-to-nearest only overflows from the midpoint between the largest float and the next power of two, 0x1.ffffffp127. At that exact tie it goes to the even neighbour, which counts as infinity. So I set the overflow threshold at that midpoint, inclusive, and clamp values strictly between the largest float and the midpoint to the largest float. I do the same on the negative side. I handle this explicitly rather than leaning on the cast. The comment above the function also needs updating.

The test should check an ordinary value (1.5) and 3.4028235e38 rounding down to max. It should check 0x1.fffffefffffffp127, just below the midpoint, giving max. The midpoint itself and 1e39 should give infinity. It also needs the negative mirrors.